The persons module sources have drifted from the project's formatting conventions. In this file the "Clock.h" include sits among the "persons/..." headers instead of in its sorted place near the top of the include block. The field accessors (GetId, GetNumber, SetKind and the others) are crammed onto single lines, while the functions around them are written in full block form. Sibling files in the module show the same drift in line wrapping. I want the module brought into line with the formatter's output, with no behaviour change, so that later real edits produce clean, reviewable history instead of formatting noise.

Today the include list of this file places "Clock.h" after "persons/VxPerson.h", between the persons headers and "sql/CStmt.h". An ordering that sorts the quoted headers would put it before "app/CAppManager.h", right after the file's own header. The accessors near the end also break the layout of the rest of the file. GetId, GetNumber, GetAuthority, GetIssueDate, GetIssuePlace, GetValidUntil and GetPersonId, plus SetId, SetKind and SetPersonId, are one-line definitions. Each is a single call to FieldInt, FieldText, FieldDate or SetFieldByName with a PersIdent column constant. Methods like deleteFollowUp and AfterInsertHook already put the body on its own lines with braces. The style configuration probably does not allow short out-of-class function bodies on one line, so the formatter expands them.

I will run the formatter over the module rather than hand-editing selected spots. That keeps this file consistent with VxPerson's source, header and test, which need the same treatment: the same "Clock.h" move, collapsed initializer lists, rewrapped AddAttribute/AddItem chains, and the one-line open helper in the test class. Editing by hand would likely miss spots and drift from the tool again.

The edge case is include order. Moving "Clock.h" is only harmless if no header in the list depends on something being included before it. That seems unlikely here, but it still needs a look. A clean build of each reordered file is the real check. Everything else is whitespace and brace placement. Every accessor keeps its signature, const-ness and the exact column constant it reads or writes.

No new test is needed. The existing persons tests, such as newRowAndCalculatedNames and birthdayFollowUp, should pass unchanged. A format-check step over the module should then report no differences, so the convention stays enforced.